The GUI test files for the unit converters (density, torque, flow, speed, illuminance and others) don't follow the project's formatting style. Trailing comments are separated from the code by three spaces in some places and by one or two in others. Some long EXPECT_EQ calls run past the line width, and one-line struct definitions don't match the style used elsewhere. I want these test sources laid out the way the project's formatter would produce them, so that future edits don't mix behaviour changes with whitespace noise. No test logic, expectations or string literals should change.

In this file the tests are correct, but their layout drifts from the formatter's output. Trailing comments, such as "round: simétrico", the "2E" empty-exponent note and the "1E308 ÷ 0,101971621 no cabe" remark, sit three spaces after the statement, where the formatter uses two. In TextoQueNoConvierte the EXPECT_EQ aligns its second argument under the first, but that line with the long QStringLiteral goes past the column limit. The formatter instead breaks right after the opening parenthesis and indents both arguments one level. The other test files have the same problems, plus brace-initializer tables and one-line structs that the formatter expands.

I plan to apply the formatter's output exactly as it comes, not hand-tune it. The alternative would be to keep the hand-aligned comment columns seen in the speed tests, where comments line up across several initializer rows. That would keep failing a format check and would break again on the next automatic run. So I accept its choices even where they look odd, such as the flow-rate table turning into one entry per line, and the EXPECT_EQ in this file wrapping with Registro() on a line of its own.

The main risk is changing meaning by accident. Every string literal has to stay byte-identical, including the escaped "\\n" sequences and the exact message text. That text has to match what the dialog-logging code records, so I'll check that only whitespace and line breaks move and that no literal gets split differently in a way that changes its contents. Where the formatter re-indents a long literal that is already split into adjacent pieces, as in the illuminance "demasiado grande" message, it still concatenates to the same text. No new tests are needed. The existing suite, run unchanged, is the check that behaviour stays the same, and a format check in the build would keep it that way.